When a sync track is evaluated at a row that is NaN or lies outside the 32-bit integer range, the result should be well defined: the first key's value for NaN or very negative rows, and the last key's value for very large rows. Today such rows are pinned to the integer limits and can still fall into the normal key search, which gives unreliable values.

Right now `sync_track_value` floors the row through `whole_row`, which maps NaN and anything below `INT_MIN` to `INT_MIN`, and anything above `INT_MAX` to `INT_MAX`. It then hands that number to `sync_key_before` as if it were a real row. If a key sits exactly at `INT_MIN`, the search can land on index 0 rather than before it. The interpolation that follows probably uses the original double `row`, not the pinned one, so a NaN or far-off row would produce NaN or a wild extrapolation. The pinned integer and the row the interpolation sees are no longer the same thing.

Rather than pinning and hoping the search agrees, I will decide these rows before any search. NaN and rows below `INT_MIN` return `keys[0].value`. Rows above `INT_MAX` return the last key's value. Only rows inside the range reach `sync_key_before`, through a plain `static_cast<int>`. Once this check lives inline, `whole_row` has no other caller and can go. Tests should cover NaN, ±1e30, and rows just past the integer limits, including tracks with keys at `INT_MIN` and `INT_MAX`.